The billing queries (the balance after registration and the credit time when a call connects) block the engine in a nested event loop while they wait for the server. Meanwhile, client events and timer ticks pile up and only run afterwards, and an exit request is deferred the same way. The queries should return at once, with their answers arriving later, so that the engine never stalls and ticks and exit run when they happen.

Today each billing query goes through runQuery, and while it waits, the m_deferral object holds back timer ticks and exitProgram by id (ExitTick) and replays them afterward. In registrationStateChanged there is a QCoreApplication::processEvents call that exists only to paint "Registered and Ready..." before updateBalance takes over the window. Once both queries are asynchronous, that processEvents call, the check in exitProgram for a waiting deferral, the ExitTick case in runTick, and the TickDeferral member all lose their purpose. They should go rather than be kept around, and timer ticks can call runTick directly with an EngineTimer.

The credit-time query is now given an answer callback. Because the answer can come late, I number each connection with m_connections. I also hold the engine through a QPointer so that an answer arriving after the engine is destroyed is dropped. The answer is ignored if the call has ended or a newer call has connected. Seconds that pass before the answer arrives are subtracted. Tests should pin down three things: a stale answer is ignored, a late answer is reduced by the elapsed time, and an exit during a pending query acts at once.